The shared proxy pool library publishes two numbers that other code depends on: how many consecutive failures take a proxy out of rotation, and how long a down proxy waits before it is re-checked. Today these live inside the exported health-tracker class, and code outside the library (the engine's options, the status messages and the test suites) cannot reliably use them when the library is built as a DLL. Both values should be reachable from outside the library in every build, with the same meaning and values as now.

Right now `ProxyHealth` carries `FAILURES_TO_MARK_DOWN` (3) and `RECHECK_PERIOD` (30 seconds) as static constexpr members, and the class is marked `PROXY_POOL_EXPORT`. Code in this test file reads them as `pool::ProxyHealth::FAILURES_TO_MARK_DOWN` and `pool::ProxyHealth::RECHECK_PERIOD`. It uses them to fail a proxy just short of the threshold and then at the threshold, to loop the first-proxy failover test up to the threshold, and to advance the fake pool clock by the period, or by one second less. Other code does the same: `PoolOptions` uses the period as its default, the rechecker and health tests use both values, and the marked-down status text uses the threshold.

The cause is the DLL boundary. A class's constexpr static data members are not reliably exported along with the class. A consumer that only reads the value as a constant expression may be fine. A consumer that odr-uses it probably needs a symbol the DLL does not provide, for example by binding it to a const reference inside `EXPECT_EQ`, passing it to `advance`, or using it as a default member initializer. So the fix is to make the constants independent of the class's export machinery.

I'll move both to namespace scope in `pool`, as `inline constexpr` variables defined in the header next to `HealthSink`. Every translation unit then gets its own inline definition and nothing has to cross the DLL. The period becomes `HEALTH_RECHECK_PERIOD`, so that at namespace level it sits beside the existing `HEALTH_RECHECK_TICK` and is not an ambiguous bare `RECHECK_PERIOD`. The threshold keeps its name. I considered two alternatives. One keeps the members and adds an out-of-class definition in a source file, but that still depends on the data symbol being exported. The other keeps them in the class and copies the value into a local at each call site, which is fragile and easy to forget. I'll leave a short comment on the new declarations saying why they live outside the class, so nobody moves them back. The constructor's default `recheck_period` switches to the namespace constant.

Every user has to follow: the `PoolOptions` default, the status text in `event_text`, the rechecker header comment, the health and rechecker tests, and the spread and failover tests here. In this file that means the `fail` calls in `SpreadTest`, the loop bound and both clock advances in `FailoverTest`, and the `2 * FAILURES_TO_MARK_DOWN` loop in the all-down test. Any other reference to the old members would stop compiling, so a full build will find the rest. The values stay 3 and 30 seconds, so no test's expectations change.

The tests themselves are the check. They should still show that one failure short of the threshold leaves a proxy up, that reaching the threshold puts it down, that a recheck does not happen at the period minus one second but does at the full period, and that with every proxy down connections still go to a relay. Building them against the DLL configuration is what confirms that the cross-boundary use now links.